A view with no name is shown in the tree and the list by its bare text. It should get a readable label instead, and clicking it must still open the real view. Clicking a list item should open that same view, and never a different one after the tree has been rebuilt.

Today the tree header of TTreeView offers addNode, rootNode and Selected. A node carries no name apart from its text, so TreeView1Click gets the view name from node->text(0). Once a view without a name is shown by a label from browse::viewLabel, the text and the name differ, and the text can no longer be used to open the view. I'll keep the real name in a role on the item (kNameRole next to the image roles). Static setNodeName and nodeName read and write it, and nodeName falls back to the text so nodes that never set a name keep working. Every place that reads node->text(0) as a view name has to use nodeName, and the open-file path has to use setNodeName.

Opening a listed view from the list needs to find the database node the list was filled from. A raw QTreeWidgetItem pointer dangles after TreeView1->clear(), so I'll hand out a QPersistentModelIndex, and nodeAt returns nullptr once that index is invalid. The caller should also check the child's name against the list item's name. A test should check that a view with no name opens under its label, that nodeName falls back to the text, and that clearing the tree makes nodeAt return null.